The Winsock information dialog still uses MFC-style naming. The class carries a "C" prefix, its string members use Hungarian "m_str" names, and its dialog and control IDs are spelled IDD_/IDC_. The widget pointers also take the plain names (m_version, m_general) that would best describe the formatted values. The rest of the project is moving to plain class names, k-prefixed IDs and plain field names on the startup record, so this dialog reads inconsistently. I want it to match the house style, with the visible behaviour unchanged: the same layout, the same text and the same control IDs.

Today the dialog class CWinsockInfoDialog takes a SocketStartupRecord and an optional ICMP method string. It builds its controls in CreateControls and formats five strings in FormatValues: two versions through FormatSocketVersion, the socket and UDP limits through QString::number, and a CR LF-joined general text. CopyValuesIntoControls then pushes those strings into the widgets. The public string members m_strVersion through m_strGeneral hold the formatted values. The private pointers m_version, m_highest, m_maxSockets, m_maxUdp and m_general hold the QLabels and the QPlainTextEdit.

The need is naming consistency, not a defect. The project is dropping the MFC "C" class prefix and the IDD_/IDC_ macro IDs in favour of k-prefixed constants. The record's Winsock-derived fields (wVersion, iMaxSockets, szDescription, lpVendorInfo and so on) are probably being renamed to version, highVersion, maxSockets, maxUdpDg, description, systemStatus and vendorInfo alongside this work, so this file has to follow or it won't build. The sibling About dialog follows the same pattern: m_strText becomes m_text and the label becomes m_textLabel.

The real choice is what the data strings and the widgets should be called once the "str" prefix is gone. The clean data names are exactly the ones the widget pointers hold now. I could keep the widgets as they are and give the strings some other suffix. I'd rather make the formatted values the plain names, because they are the public, tested surface. The widgets then get a type suffix: m_versionLabel, m_highestLabel, m_maxSocketsLabel, m_maxUdpLabel and m_generalEdit. That matches m_textLabel in the About dialog. It also means every use of the old plain names has to be moved, and no line can be left half-renamed. The compiler catches most of that, since QString and QLabel* are not interchangeable, but QString assignment and setText calls need a careful read.

The IDs change from IDD_WINSOCK_INFO to kWinsockInfoDialog, and from IDC_WINSOCK_* to kWinsock*Control. For the dialog to keep behaving the same, those constants should keep the numeric values of the old macros. Tests or other code that look controls up by ID depend on that, and I still need to check where the constants are defined. The layout rectangles, the fixed size of 225 by 89 dialog units, and the read-only, always-scrolling general edit stay as they are.

Callers elsewhere need updating as well. Anything that constructs CWinsockInfoDialog, probably a menu handler in the main dialog, and any test that reads m_strGeneral or other members must move to the new names. A search for the old class name and each old member name should find them. The header's constructor declaration, which keeps its default arguments, and its member declarations change in step.

A test should pin down behaviour, not spelling. For a record with version 0x0202 and highVersion 0x0202, m_version and m_highest should read "2.2". m_maxSockets and m_maxUdp should be the decimal numbers. m_general should be description, systemStatus and vendorInfo joined by CR LF, with the ICMP method added as a last line only when it is non-empty and no trailing line when it is empty. The test should also look the controls up by the new constants and check their text: ShownText of the general string in the edit and the formatted values in the labels. That shows the IDs still resolve after the rename.